The calibration window's tab strips only react to mouse clicks. If a user moves to a tab with the arrow keys, with Ctrl+Tab or Ctrl+Shift+Tab from a control, or through the accessibility interface, the strip's current tab changes but the page beneath stays as it was. The same happens on the mode page's inner strip. The page should follow the current tab however it was chosen. Our screenshot program should also capture pages reached with the keyboard, so that this behaviour can be checked by looking at the windows, for example under Xvfb.

Today calibrateform::connecthandlers ties both TabStrip and modetabstrip to QTabBar::tabBarClicked. The handler checks the index, sets it current and then runs TabStrip_Click (followed by showstate) or modetabstrip_Click. Only a mouse press emits that signal. An arrow key on the strip, Ctrl+Tab sent to the window, or an accessible action changes currentIndex without ever reaching the Click handler, so the shown frame and the strip disagree. I could add a currentChanged connection alongside the click one, but then a mouse click would run the handler twice. It also would not cover a click on the tab that is already current after the factory page has been laid out over it, where the page has to be laid out again.

So both strips go through a single mainwindow::followcurrenttab helper. It takes the strip, a callback returning the page actually shown (m_pageshown - 1, m_modeshown - 1) and the Click to run. Comparing against the page that is shown, rather than the strip's previous index, lets the helper skip a redundant click on the visible page without re-reading the firmware version, and still re-lay the page out when it differs. There are edge cases to handle. Ctrl+Shift+Tab has to wrap from the first tab to the factory page. The mode strip has to stay on its tab when the systemspecs file is missing, showing one box per attempt.

The tests should drive each way of choosing (Next, Previous, CtrlTab, CtrlShiftTab, Accessible, Mouse) and check that currentIndex matches the shown frame. For the screenshots, I need a small press helper that sends a QKeyEvent to a control, as a user's key would arrive. With it I can press Right five times on the strip of an R62 in mode 14 to reach the RS232 page, then Ctrl+Tab from SetTemp to reach the calibration page, saving each page. I start from a freshly touched calibrateform so earlier shots don't leak state into these.